The checks that decide whether a settings file and its channel file are accepted cannot be exercised today without real files on disk. They sit inside the routine that reads the files. The step that encodes a pair's bytes for saving sits inside the save routine, and the step that installs a loaded pair into a document is private to this file. Tests, and other callers such as a command-line front end, need to check a pair already in memory, see the exact bytes a save would write, and install a loaded pair. This must not change which files are refused or with which message.

Today ReadPair does everything in one piece. It takes the settings file's size, reads at most one byte more than kSettingsRecordSize, refuses with 9033 if the result is not exactly that size, and decodes it. Then, when withChannels is set, it checks that ChannelCount is in 0..kMaxChannels. If the count is positive, it reads count times kChannelRecordSize bytes from the channel file and decodes each record. Any record whose ChannelNo is outside 1..kMaxChannels or repeats, tracked in a bitset, leads to 9002. SaveDocument builds the settings bytes with WriteSettings and the channel bytes with EncodeChannel over UsedSlots inline. Install is a file-local helper. None of these rules can be reached from a test without creating files.

I want the checks split out as pure functions on spans. ParseSettingsFile gives 9033 on the wrong size and otherwise fills out.settings and clears the channels. ChannelFileBytesNeeded holds the count check as an optional. ParseChannelFile decodes into a local vector and only moves it into out.channels on success, so a rejected file leaves no partial channels. ParsePair chains the two on a fresh LoadedPair and assigns to out only at the end, which matches ReadPair's all-or-nothing contract. ReadPair then keeps only the file I/O: the size check (kept first so a big foreign file is refused unread), the bounded read, and the channel read. It maps read failures to 9002 and delegates the rules to the parsers.

I could have made ReadPair read both files and call ParsePair. I keep the separate steps because withChannels=false must not touch the channel file at all, and a count of zero must not require it to exist. So when ChannelFileBytesNeeded reports zero, I pass an empty vector to ParseChannelFile. That loop then runs zero times and succeeds, the same as the old count>0 guard. A count out of range is caught before any read, as before. ParseChannelFile rechecks the count itself, so that ParsePair alone is complete.

The shortness check moves from the read site into the parser: bytes.size() < need gives 9002. Extra trailing bytes are ignored, as before, since the read is capped at need and the parser looks only at the first records. The old code took the first kSettingsRecordSize bytes as a fixed-extent span. Now first<kSettingsRecordSize>() does the same, after the size check, so it stays in bounds. The same holds for subspan(i*size).first<size>() in the channel loop, because bytes.size() >= need.

On the save side, EncodePair(const DocumentCopy&) returns a pair of byte vectors, settings and channels, built exactly as SaveDocument built them. SaveDocument writes bytes.settings and bytes.channels through the same staged files and CommitPair. Install is renamed InstallPair and declared in the header with info defaulting to nullptr. Its body is unchanged, and both call sites, LoadWithChannels and OpenDocument, switch to the new name. The header also gains includes for cstdint, optional and span, plus comments for the new functions, and the ReadPair comment now defers to the parsers. I should grep the project for other users of Install.

Tests should pin down the following. A settings buffer one byte short or one byte long gives 9033. Counts of -1 and kMaxChannels+1 give 9002. A channel buffer one record short gives 9002. ChannelNo 0, kMaxChannels+1, or a duplicate gives 9002. Count zero with empty channel bytes succeeds. A failed ParsePair leaves out untouched. Trailing channel bytes are accepted. EncodePair followed by ParsePair round-trips a document copy, and on disk, ReadPair with count zero succeeds when no channel file exists.